The ear trainer and the note trainer each draw the candidates for the pitched sections (notes, intervals, chords, scales) with their own copy of the same switch over validators and variant providers. The note trainer also works out, inline, whether notes sound together and how they are written. The two copies can drift apart. This drawing and those small decisions should live in the shared trainer support, so both trainers ask questions the same way and a fix lands in one place.

Today each trainer's DrawQuestion switches on the section and builds a NoteValidator, IntervalValidator, ChordValidator or ScaleValidator from its own settings. It calls DrawCandidates with the pool size and the matching provider (none for notes, RootNoteProvider::Intervals, ChordProvider::Instance, RootNoteProvider::Scales), then fills question.candidates from the pool and sets correctIndex. The note trainer also tracks an arpeggiated flag and a gmnMode of 1, 2 or 3 inside that switch. The ear trainer mixes the tempo section into the same switch.

I'll move the pitched draw into the support namespace, keyed by PitchedPool. Each trainer owns its settings, so the function can't reach them itself. I'll pass a small struct of pointers to the records in force: the note diapason, intervals, chords and scales. The note trainer has no scales record, so that pointer stays null. It never asks scales anyway, since IsPitched and PoolKind limit its sections. SoundsTogether must tolerate a null record and answer false. GmnMode keeps the 1/2/3 mapping and gives scales 0, in sequence like intervals. The draw needs Exercise::DrawCandidates, which the trainer owns, so the trainer is passed in by reference. Tempo is not a pitched pool and stays in the ear trainer with its own local draw.

I'm also adding IsInterval (a chord entry with exactly two keys) and IsScale, so answer views can check an entry's kind without their own casts. I'll forward-declare Exercise and QuestionRecord in the header and move the provider includes into the implementation. Tests should check that each pool's draw puts the asked entry at correctIndex, that a section where nothing may be asked returns false, and that SoundsTogether follows the arpeggiated switches.